Several sources and tests no longer match the project's formatting style. Some lines run past the configured width, and some short bodies are wrapped where the formatter would join them. This includes a prompt-text assertion in the new-library dialog test. Tidy them so a format check passes cleanly.

I'm also reworking the library inspector tests. The flips question and the resample dialog will be answered through the shared prompts fixture's dialog queue, in place of the AskFlips hook and a QTimer poking the active modal widget. While doing that, I'm running the formatter over the touched files. In this test, the QCOMPARE of fx.Prompts.LastText() against the "was created. You may open it after closing New Base window." message probably sits past the line width. The formatter's preferred break puts both arguments on the call line and continues the concatenation aligned under the opening string.

Only the layout changes. The expected string, the path from fx.Dir.File("tall.qv2"), and the comparison stay exactly the same, so the test still pins down the same message. I don't hand-wrap it differently, because a later format run would just rewrite it again. A plain rerun of the test suite is enough to confirm that nothing in behaviour has moved.